The check that tells whether the last gas calculation actually carried the requested flow rebuilds the compressibility factor Z on its own. It takes Z at the entry pressure and, under the CNGA model, repeats a fixed few passes of re-solving the loss and updating Z at the average pressure. That only matches the pipe's solver while the solver happens to follow the same recipe. If the two drift apart, the check can judge a carried flow as not carried, or the reverse. The check should use exactly the Z the pipe's last solve used, so its verdict matches the solve it is judging.

Today GasFlowIsCarried sets up two lambdas. `solve` calls SolveCompressiblePressureLoss_Bar for a given Z. `flowAt` calls CalcMassFlowIsothermal at a given end pressure and Z. The function first reconstructs Z: it starts with ZAt(c, P1), and when ZCompressibilityModel is CNGAModel it solves the loss, recomputes Z at CalcAveragePressure_Bar of the entry and end pressures, and does this three times in all. It then evaluates the flow at P2 = P1 − TotalPressureLossWithoutElevationChange_Bar. If that flow is within the tolerance of m it accepts. Otherwise it looks one small step below and one above P2 and accepts if m lies between those two flows.

The weak point is the reconstruction. It copies the solver's Z iteration by hand, pass count included. The check is only meaningful if the flow equation it evaluates is the one the solver drove to its root, and that means the same Z. Any change to how the pipe iterates Z, whether more passes, a convergence test, or a different average, silently breaks the check. It also means solving the loss up to three extra times just to recover a number the solver already had.

The cleaner fix is for the pipe to record the Z its last gas solve finished with. The check then reads that value, pipe.GasSolveZ, instead of recomputing it. I prefer this to keeping the copy and adding a comment to keep it in sync, because agreement then holds by construction. `solve` goes away. `flowAt` takes only the end pressure and captures Z. The tolerance test and the bracketing test with `step` stay as they are.

What else changes: the pipe type needs a GasSolveZ member, and the gas solver has to assign it to the Z used in its final loss evaluation. Every path that produces TotalPressureLossWithoutElevationChange_Bar for gas needs a look, including the bisection fallback and non-CNGA models where Z stays at its entry value, so none of them leaves the field stale. The header comment also needs rewording. It should say the solver falls back to bisection in some cases rather than always bisecting, and that Z comes from the pipe's last solve. A default value matters too: a pipe that never ran a gas solve should not feed garbage Z into the check, though the check probably only runs after a gas solve.

Tests should pin down three things. Under CNGA, a normally carried flow is still reported carried. A flow above the line's capacity, one that lands near absolute zero or near the complete isothermal maximum, is reported not carried. And a deliberate change to the solver's Z iteration count does not flip the verdict for a carried flow. A direct check that GasSolveZ equals the Z of the final loss evaluation would catch a stale field.